Under Wine, the shell's top-level screen windows get activated when they are created visible. A later X focus event can then raise an earlier window over one made after it, so the wallpaper's worker window can end up in front of the desktop icons' window. Top-level shell windows should appear without being activated, as they do on Windows, so the stacking order stays as created.

CreateScreenWindow passes dwStyle straight to CreateWindowExA. Top-level windows get kShellExStyle and child windows get an ex-style of 0. When WS_VISIBLE is in the style, this Wine activates the new window. The X server's focus event for it can arrive after the next window is made and raise the earlier one again. That is how the worker ends up above the icons. The fix is to strip WS_VISIBLE from top-level windows only, create them hidden, and then call ShowWindow with SW_SHOWNA so they appear without activation. Child windows (a non-null hParent) keep their style unchanged, because they are not activated on their own and don't take part in the top-level stacking.

Edge cases: if creation fails, ShowWindow is skipped. If the caller never asked for WS_VISIBLE, the window stays hidden as before. Callers that pass WS_VISIBLE and then show or activate the window themselves probably still need a look. A test should check that after creating the worker and the icons' window, the icons' window is still above the worker and neither is the foreground window.